Sending a large frame to the encoder always copies the caller's pixels into sealed memory, even when the caller could have written the picture there directly. Callers that read or build big frames want to fill encoder-owned memory in place and send it without that extra copy.

Today the public C API has only videohelper_encoder_send_frame. It hands pixels and size to LHelperSession::SendFrame, which checks the size against frameSize and calls LXpcSealedDataCreate(pixels, size). That copies the whole picture into a sealed memory file before the helper maps it. For a large frame that copy is pure overhead when the caller could have produced the bytes straight into that memory. So I am adding two thin wrappers in this file that follow the existing Guarded/EncoderStatus pattern. One returns the session's FrameBuffer pointer, or null with the error set; the other calls SendFrameBuffer with a position and flags.

The session needs matching methods and a shared SendPicture path, so that position checks and refusals happen before sealing. A refused frame then keeps its memory, and asking twice before sending gives the same pointer. Sending with no buffer has to be an argument error, and after a flush both calls should fail with the flushed message. A test should pin all of this down for both small and sealed-size frames, and check that every frame arrives.